Name lookups translated for SQLite have gaps. A text list such as C IN ('P', 'q ') or D NOT IN ('r') is passed through unchanged, so it ignores the server's rules of letter case, accents and trailing blanks. The import's "(TIPO_REG = 'ÿRS' OR TIPO_REG = '')" inside the MAX entry-number query scans every row of the month instead of reading one row per register type. Every equality also pays for the plegar call, even for plain codes. Lists and equalities should match exactly what folds alike, use the folded index, and leave date lists alone.

Today `ComparacionPlegada` handles only one text. For "=" it always builds "(Plegado(e) IN (literal, '~N') AND plegar(e) = literal)". The text's own key appears only when the folded text is printable ASCII. The length key '~N' is always there. `Plegado` sorts out non-ASCII text with `GLOB '*[^ -~]*'`, so a tab also sends a text to the "~" and length key. In `Literales`, a literal is rewritten only as "name <op> 'literal'". A literal inside "IN (...)" has no such operator before it, so lists keep plain SQLite comparisons. An OR of two equalities becomes two separate folded comparisons, and the planner cannot serve them with one index lookup.

I want one general form: `ComparacionPlegada` over a vector of texts, with the single-text overload calling it. For membership ("=" or IN), each text adds its keys to a key set. A text whose characters are all one byte (`LargoSQLite(llano) == llano.size()`) is its own key. A text with wider characters, or a folded text that `PuedeVenirDeAcentos` says some accented letter could fold to, also adds "'~' + length without trailing blanks". Whenever a length key is involved, and also when the text itself looks like "~2", the key test is not enough, because other texts share that key. In those cases I AND it with plegar over the folded texts. Otherwise the key alone decides. A code like "0001" then becomes a bare index equality with no plegar call. NOT IN, and any non-membership operator, goes through plegar alone.

For this to hold, `Plegado` must agree with the rule of one-byte characters. So I change its test to `length(CAST(e AS BLOB)) = length(e)` and drop GLOB. A tab-holding ASCII text then keys by itself, as the vector form assumes. The header comment changes to match. The company schema's indexes are written through `ExpandePlegados`, so they pick up the new expression. The test helper that drops the comparisons' own literals has to stop looking for the GLOB pattern and skip "~" instead.

For lists, `ListaDeTextos` walks back from the first literal over "(", "IN" and an optional "NOT", with word boundaries, to the operand. It then reads forward literal by literal up to ")". If any item is an ISO date, it gives up so date conversion keeps those lists. It also gives up on anything that is not a plain comma-separated list of literals. `Literales` tries it before the single-operator path, only when the operand starts at or after `libre`, and trims what it already copied. For the OR case, I run `IgualdadesComoLista` on the masked text before `Literales`. A parenthesised "(n = 'x' OR n = 'y')" with the same name on both sides becomes "(n IN ('x', 'y'))", so the folded list narrows by one index lookup with both keys. I keep it narrow: exactly two equalities, a name that is not a number, blanks around OR, and the closing paren right after. Anything else, such as different names, stays as it is.

Edge cases I check: the empty string and "   " both fold to '' and key to ''. "~2" shares its key with the length-2 texts, yet must not be matched by them, which is why it sets `porLargo`. "æ"/"Æ", "ÿ"/"Y" and "Rñ"/"RN" must meet or stay apart exactly as `PlegarTexto` says. Duplicate folded texts and duplicate keys are written once, and a single key uses "=" rather than IN.

Tests should pin this down. One schema test inserts a mix of codes, accented and plain names, blanks, tabs, "" and "~2". It checks that an equality on each finds exactly the rows whose `PlegarTexto` matches. The conversion cases should expect the MAX query as a list over {ÿRS, ""}. A "TextLists" case should keep differing-name ORs apart, fold C IN, give plegar(D) NOT IN, and turn the date list into an ISO timestamp. The query test that looks for the old CASE WHEN prefix needs the new `length(CAST(` form.